In the side tab of a tournament table, the Rank page lists each pair's place, score and names in the same columns as the board winners list. An entry too long for the page should not push past the page edge or bring up a horizontal scroll bar. It should wrap at a blank onto a second line, and its stored text should stay exactly as written. Every other entry should keep one line of equal height. A clipped or scrolling rank list is hard to read in the narrow side area.

The board winners page already has a test, TheBoardWinnersFitThePage, that checks each line's ink ends left of the page's right edge and that the horizontal scroll bar stays hidden. The tournament Rank list is filled from a TourResSt passed to AcceptTourResults and needs the same guarantee. It also needs one more: a line that cannot fit must wrap rather than be clipped or scrolled. I need to look at how the Rank QListWidget is set up and how its rows are formatted, and probably make it wrap at word boundaries the way the winners list keeps its lines inside the page.

To force an overlong row without depending on fonts, I use long names, "Christabelle" and "Maximilianus", and a score of 1e300. That score is far outside int range and comes out as +2147483647, which gives the widest possible score field. Nine ordinary rows, with scores from 12 down to 4 and short names, come before it, and the list shows it as its eleventh line. Wrapping must happen at a blank, not inside a name. It also must not change the item's text: ItemText for row 10 must read back as "10  :  (+2147483647)   Christabelle - Maximilianus", with the double and triple spaces kept. So the wrap has to happen at display time and must not insert line breaks into the stored string.

The test opens the tournament room, clicks the Rank tab, and checks that only kRank is shown. It takes a screenshot and reads the lines back with LinesOf. The first ten lines must share one height and end before kSidePageArea's right edge. The last line must be exactly twice that height, its text must round-trip, and the horizontal scroll bar must stay hidden. Including tour_results_reader.h brings in TourResSt.